Typing a date with separators into the date edit goes wrong. Both "25/12/2023" and "5/2/2023" should give the expected date. Users naturally type slashes, and short one-digit sections should work too. The tests should cover the full date after Ctrl+A, a typed-over day, and one-digit day and month.

Right now DateEdit::keyPressEvent only treats digits specially: a digit typed while the whole text is selected restarts at the first section, and everything else goes to QDateEdit::keyPressEvent. Punctuation gets no handling of its own, so a slash after a completed two-digit day, which has already moved the cursor on to the month, probably moves on again. The month's digits then land in the year. A slash after a single digit, on the other hand, has to move on, because a section of one digit stays open and waits for more.

So I handle punctuation myself. I remember whether the last digit caused a move to the next section by comparing currentSection() before and after the base handler runs. A separator moves to the next section only if that digit did not already move it, and never past sectionCount(). Then I clear the flag and accept the event. I don't let QDateEdit interpret separators, since that is where the double advance probably comes from. I add test rows for Ctrl+A followed by "25/12/2023", for "05/02/2023" clicked at the day, and for "5/2/2023".